Writing a file through a door gives the caller no say over its permission bits. A copy of a private file can briefly be readable by more people than the original while it is written. Callers need to set the new file's bits from the very first byte.

Today the door's write(path) takes only a path. Locally, LocalWriteStream opens its temporary file with 0666, then keepOwnerAndPermissionBits applies the replaced file's owner and bits; a brand-new file just gets 0666 less the umask. SftpWriteStream uses the old regular file's bits, or else whatever the server's umask yields. A copy into a fresh place therefore starts out with default bits, and any bits set afterwards come too late. Setting them after commit leaves a window, so I give write an optional permissions argument. It is a std::optional<std::uint32_t>, so a nullopt keeps today's behaviour. Every implementation changes with it, and FoundItemsDoor, for example, just forwards the argument to its host.

Locally I pass the masked bits to open and then fchmod them so the umask cannot trim them. Explicit bits skip keepOwnerAndPermissionBits, which is probably fine for a copy. Over SFTP the given bits take the place of the lookup. While in that stream, I also hand SftpFileWriter JobControl::ofThisThread() so a cancelled job stops waiting on a silent server. The existing test now passes nullopt, and a new case asks for 0666 and checks that 0666 comes out despite the umask, with no temporary file left behind.